Windows that name a built-in wallpaper, such as Browse_Bgr.gif, Form_Bgr.gif or Vendrolix.jpg, open with a blank background when the user's folder has no file of that name. A fresh install has no such files, so the program looks bare. When the user has no file of their own, the program's own picture of that name should be shown. Every picture and icon the windows refer to should also ship with the program and be readable. Without that, the screens look wrong and nothing tells the user why.

Today Window::setWallpaper hands the configured file path straight to a QImageReader. If that file is missing or unreadable, the image stays null and no message appears, so the window silently has no wallpaper. The names the windows use, such as BrWallPaper set to "Browse_Bgr.gif", refer to pictures the program itself is meant to provide. They only resolve when a copy happens to sit in the user's folder. The fix is to resolve the name before reading it: use the user's file when it exists, otherwise the program's own resource of the same name. I read through findPictureFile, which I expect to return a ':'-prefixed resource path when no user file is found. I am keeping the quiet failure for names that resolve to nothing, because the comment there says no message is wanted.

I am resolving the name in one place and not teaching every caller to add a resource path, so the user's own picture still takes priority everywhere. An edge case is a user file that exists but cannot be read. I should check whether findPictureFile falls back on existence alone, or on readability as well. The resources also have to contain every picture and icon the windows name. That covers the GIF/JPG backgrounds and the long list of .ICO files for the calendar buttons and tool icons. Their case must match exactly, since "DYMINUS.ICO" and "calendar2.ico" are looked up as written. The GIF and ICO formats also need their Qt image plugins available at runtime.

The test should start a browse window with each of the three wallpaper names set and a "Tiled" style. Kit.folder() holds none of those files, so the window must still report hasWallpaperImage. The globals should be cleared afterwards so later tests are not affected. It should then go through every name the windows use and assert two things for each: findPictureFile on a path in the kit folder resolves to a ':' resource, and QImageReader actually decodes it. That catches a missing asset or a missing image plugin, and the test needs a QImageReader include.